One undoable command that creates many elements, such as an import, currently gives its undo step a separate entry for every element it creates. Memory use therefore grows with the size of the import. The undo step should cost nothing per created element, and undo must still remove everything the command made. Looking up an element by name must also keep returning the same element when several share a name, even if the element store's iteration order changes.

Today Touch(guid) looks the GUID up in model_.elements. If the element is missing, it records a null in pending_.elementsBefore, which means "the command made it." Creation calls Touch before Put, so every new element costs the step a map node. TakeBack then erases those null entries. Every element already carries a creation serial. RunUndoableCommand can record nextSerial_ as firstSerial at the start and endSerial at the end. TakeBack can then erase whatever the store holds in that serial range and restore only the elements that existed before. Keeping a counter of elements made lets UndoElementStates still report the same total.

With that in place, Touch needs the element itself. I am adding an overload that takes the StoredElement and returns early when its serial is at or past pending_.firstSerial. An element the command made and then changed again must not be saved, because undo removes it anyway. FindMutable already has the element in hand, so it passes it straight in and avoids a second lookup. Touch(guid) becomes a thin wrapper that does nothing when nothing is found, which is fine now that creation no longer goes through it. One case needs care: an element made and deleted within the same command is simply absent, so the range erase skips it.

The store is moving to a GUID table, so its iteration order is probably no longer GUID order. FindByName currently returns the first match in iteration order. I will scan every element and keep the match that is smallest under GuidLess, so the answer stays as it was.

Tests should cover three things. A large creating command should leave an empty elementsBefore, and undo should remove all its elements. An element created and then modified in the same command should also disappear on undo. With duplicate names, FindByName should return the element with the lowest GUID.